The audio output state of each output stream is spread across loose fields: resampler, FIFO, frame, silence buffer, converted planes and pts bookkeeping. The functions that handle it also need the output file passed in. Audio handling should sit in one self-contained unit. That unit should be unit-testable, for example that a short tail of samples is held until the flush and then encoded, padded with silence where needed.

Today TOutputStream carries sixteen audio fields: Resample, ResampleReady, the ResampleIn* values, Fifo, FifoFormat, AudioFrame, Silence, Converted, NextFramePts and others. The decode loop calls DoAudioOut and FlushAudioFifo with a TOutputFileContext. Cleanup here resets Fifo and Resample piecemeal. Because of this the FIFO behaviour can't be tested on its own. The video helpers also take a File argument. They probably don't need it, since SendVideoFrame writes through Ost.Encoding.

I'm moving all of that state into a TAudioPath. It is held as a unique_ptr member, Audio, on TOutputStream, with Send, Flush and Queued methods. In this file that means including the new header and, in TranscodeCleanup, resetting Audio in place of Fifo and Resample. Because the member is a unique_ptr to a forward-declared class, any translation unit that destroys TOutputStream needs the full type. The session-records file gets the include for that reason. Video drops its unused File parameter, but DoVideoStats still takes one.

A test should pin down three cases. pcm_s16le writes 1000 samples straight through. mp2 holds 1000 samples until the flush and then pads them to 1152. mp2 with 2500 samples encodes two frames and keeps 196 queued. All end positions should be checked net of initial_padding.